The skill-bar widget's method that updates the bars shares the name `show` with the inherited Qt method that makes a widget visible. This hides the plain `show()` and makes calls such as `bars_->show(...)` easy to misread. The update should have a distinct name.

Today `PracticeMode::start` and `PracticeMode::questionSolved` both call `bars_->show(mastery_, session_->skills())` to refresh the per-skill bars from the current mastery. `SkillBars` takes a `QWidget*` parent, so it is probably a `QWidget` subclass. If so, declaring `show(const Mastery&, const SkillSet&)` hides the inherited no-argument `show()`. A bare `show()` on a `SkillBars` would then fail to compile, and a reader cannot tell an update from a visibility change. In `start` the call sits right before `dock_->show()`, which really is a visibility call, and that makes the mix-up worse.

I could add `using QWidget::show;` to bring the base method back. That still leaves two meanings under one name, so I prefer renaming the method in the header and at both call sites here. Other callers of the old name still need a look. I also need to check whether the method's body calls `QWidget::show()` itself. The rename must not change visibility behaviour. A test should confirm that the bars reflect mastery after `start` and after each solved question, and that the widget can still be shown normally.